Several parameterized test suites each define their own PrintTo overload that prints a case's name. Each also writes its own lambda that turns the case name into the gtest test name. The same few lines are copied in every file, including the CSV import file tests. I want one shared way to name and print cases, so new suites stop repeating the boilerplate and all suites name their cases the same way.

In the CSV import tests, FileCase has a name field. A local PrintTo writes that name to the stream. INSTANTIATE_TEST_SUITE_P for CsvImportFilesTest passes a lambda that returns info.param.name as the test name. Other suites do the same thing for their own case structs, and they differ only slightly: some wrap the name in std::string and some don't. Since every case struct has a name member, a shared header can supply a generic PrintTo and a name generator. With that, each suite only needs the include, a using-declaration for PrintTo and the generator.

In this file I include named_cases.h and add using orlix_test::PrintTo inside the anonymous namespace. That using-declaration matters. gtest finds PrintTo through argument-dependent lookup, and FileCase lives in the anonymous namespace, not in orlix_test, so ADL alone probably won't find the shared template. I remove the local PrintTo and pass orlix_test::CaseName() as the generator. The names have to stay valid gtest identifiers, which means no spaces and unique within the suite. The existing case names should already meet that. What I still need to confirm is that test names and failure printouts come out the same as before.